A pocket can be built and its client and server started, but nothing more can be done with it. The extension's threads cannot report exit or failure codes, no one can stop a half or wait for it to start or stop, and saving or suspending the server is not possible. The pocket server also has no way to make a pocket for a playable. Destroying a pocket tears down its halves without asking them to stop first. The pocket should support the full session life through the host callbacks. Waits should be cancellable, and the pocket must stay usable from the extension's own threads.

Right now CPocket holds the fields, the constructor, the accessors the extension host reads, and the starts. The storage for the rest is already there: atomic client and server exit codes, atomic fail error codes with m_bHasClientFailErrorCode-style flags, and m_spSaveSuspender. Nothing reads or writes them, though. The destructor only calls DestroyClient and DestroyServer on whichever handles exist, so a running half is destroyed without being told to stop. The host callbacks such as QM2_SetClientExitCode need somewhere to land, and the pocket server needs a way to make a pocket for a playable. So I am filling in the rest of the interface: a Create taking address, port, queue, playable, librarian and locale; stop and wait for each half; extension operation handles; SetPocketId; the code setters and getters; the save suspender; SaveServer; and SuspendServer.

The hard part is concurrency, because the extension's threads reach the pocket through callbacks. I would rather not put one lock over the whole pocket, since a callback arriving while the host holds it could deadlock. The codes are already atomics, so their setters and getters need no lock. The save suspender is a shared_ptr, and it gets read by one thread while another may be replacing it. That field alone gets a mutable mutex, and SuspendServer and SaveServer copy the pointer under it before using it. I will say all this in the header comment in place of the old note about what the rest of the file holds.

For the waits, the statuses come from the extension and nothing notifies us when they change, so a condition variable has nothing to wake on. Polling every 100 ms with no time limit matches what callers expect. An unbounded poll still needs a way out. Adding a stop_token parameter to every wait would force every caller to carry one. Instead I use a scope object that puts a stop token in a thread-local for its lifetime, chaining to any previous one. PollStatus checks that token before and after each sleep and returns false when a stop was requested. A start wait loops while the status is 0 and succeeds only on 1. A stop wait loops while the status is 1 or 2 and succeeds only on 3. WaitOnQXOperation waits while the operation is pending, then finishes the handle, and is true only when the result was 1. GetOperationStatus gives 2 for a null handle or a missing extension, so a failed lookup never looks pending.

There are some subtle points in the contracts. A reported code of 0 has to count as reported, which is why the has-flags exist; a zero value alone cannot mean "nothing yet". The two getters differ on purpose when nothing was reported: the exit code getter leaves the out value untouched, while the fail code getter sets it to 0. SetPocketId keeps the id only if the extension accepts it, and it returns the extension's handle for the caller to finish. GenerateLocalAddress is "LOCAL:" plus a draw from one generator shared by the process, seeded from the clock in seconds on first use. I add a reseed hook so tests get repeatable output.

The destructor will log, call StopAll, destroy the handles, and clear them. StopAll stops the client, then the server, each only when it has a handle. It does not wait, because a destructor blocking on an extension that may never reach 3 is worse. The implementation needs includes for the save operation, the suspender, the playable model and random numbers. The host's callbacks probably need to be rerouted to these members, which still needs a look.

Tests should check the following. A wait inside a scope whose token is already stopped returns false. A start wait seeing 1 returns true, and one seeing 3 returns false. Setting an exit code of 0 makes the getter return true. An unreported fail code yields false with the out value set to 0. A null operation handle gives status 2. The same seed produces the same local address twice.